The greeter now checks, before shutting down or rebooting, whether other users still have sessions open. It should ask first when someone is logged in, so that pressing Enter keeps their work, and it should go at once when nobody is. Today the fake logind used by the greeter tests cannot report any sessions, and a test cannot ask it whether PowerOff was ever called. So neither the case that asks nor the case that goes at once can be tested. The fake logind should be able to serve a chosen number of user sessions, plus the greeter's own, and report afterwards which methods it received.

At present the fake logind answers each method call from a map of "METHOD=ANSWER" strings. A "*" entry answers everything. Without one, calls to any path other than managerPath get the bus' usual unknown-object errors. Lines on standard input only drive signals: sleep, wake and activate. Each reply is a single value or a descriptor. Nothing here can return the array of (susso) structs that ListSessions yields, and session objects do not exist, so their properties cannot be read. The new LogindSeat::openUserSessions calls ListSessions and then reads each listed path's Class and State through Properties. Against this fake it would get an error or an empty answer, and it would always count zero.

I want the session count to stay a one-word test option, so it keeps fitting the existing "--logind=..." list. The option value "ListSessions=sessions:N" does that. Extending the general ANSWER syntax to describe arbitrary D-Bus structures would be far more machinery than one method needs. I will add an answerSessions helper. It builds N sessions, "u1" to "uN", each with class "user" and state "online". It also adds "c1" for lightdm, with class "greeter" and state "active", so every run exercises the greeter's rule that its own session does not count. The same helper answers Properties.GetAll on any path under the manager's "/session/" prefix with those two string variants. A small appendEntry helper writes one string entry into the dictionary.

Ordering matters. The check for paths other than managerPath would reject session object paths before any answer is looked up. So the sessions hook has to run first in answer(), and it falls through when the call is neither ListSessions on the manager nor GetAll on a session path. This keeps CanPowerOff, PowerOff=empty and the rest answered as before. The number after "sessions:" goes through std::stoi, so test authors must write a plain integer there.

For the second need I will keep a set of member names. Every incoming call adds its name there, whether or not it is answered successfully. A standard input line "called METHOD" prints "yes" or "no" and flushes stdout, in the same way the signal commands report "sent". I handle it at the top of emitSignal so it never reaches the signal code. Checking only the member name, on any object, is enough for the tests, because PowerOff is unique.

Other files change too. Daemon's startLogind needs an extra list of answers so a test can pass ListSessions and PowerOff alongside the CanSuspend replies. The bus helper's logindSignal documentation should mention the new query. The greeter test gets a "logind called METHOD yes|no" step. It polls for up to 3 s whether it expects yes or no, because the call reaches the fake asynchronously. A "no" is polled for the whole 3 s after the key press.

The tests should cover both cases. With two sessions open, alt+s followed by Return must leave PowerOff uncalled. Confirming with shift+Tab and space must then call it. With zero user sessions, only the greeter's own, alt+s alone must lead to PowerOff. Together these show that the greeter's session is excluded and that the prompt is really conditional.